XML's syntax-colour tree offers a Dot colour, and changing it takes effect in the editor, but the setting is lost once the options are saved and loaded again. The configuration file for XML never records it, so the next session quietly reverts to the default. Every colour the tree offers for a language should persist through the configuration file for that language. That way, what users set is what they get back after a restart. A check should hold this for all languages, so that a gap like this cannot reopen for any colour.

The language keys are built in BuildLangKeys, and each attribute carries a mask that says which languages write it. DotAttri is registered with cGen only. The XML syntax tree, though, lists a Dot colour among its Colors, and lpAttriOf resolves that node to DotAttri. The editor applies the colour, but the save never emits DotAttri. for XML, and the load never reads it back. The root cause is that the tree and the key masks disagree.

The narrow fix is to widen DotAttri's mask to cGen | cXML, with a comment saying why. I could restructure things so the masks come from the syntax trees, but that is a much larger change, and the mask scheme is used for every other key. So I keep the existing pattern and fix the one entry. This changes the expected XML key block, so the parameterised block test in the other test file needs "DotAttri." in its XML list. I put it in the alphabetical slot between DefaultFilter and SaveOnCompile. Other languages that might offer colours without a matching key still need a look, and the new test is meant to catch those.

The test must pin the general invariant, not only XML's Dot. It starts from DefaultOptions and walks every entry in LangXDL. For each node in SyntaxTreeFor(code).Colors it asserts that lpAttriOf finds an attribute and sets a distinct Foreground, counting up from 0x010204. This makes a swapped or dropped value visible. It records (code, node, colour) in a vector of tuples, which needs the tuple header. It then saves to a mkstemp temporary path, loads into a fresh TWDEditorOptions, removes the file, and checks every recorded triple through lpFindLangOptions and lpAttriOf. The messages name the language and the node, so a failure points straight at the missing key.